Text that comes from outside the app, such as a release's notes and version, reaches dialogs and log lines raw and uncut. Long notes should show only their start, never split a visible character, and such text must not break or steer a log line.

This header now only decodes byte text lossily, tests for Unicode white space and trims it. The update flow probably passes the manifest's notes through offer_text into a dialog and writes versions and errors into the log. Notes of any length or line count would fill the dialog. A version holding a line feed, an escape sequence or a right-to-left override could fake a second log line or change the terminal. I add two declarations here: text_start, which keeps at most a given number of characters and lines, and log_safe. Cutting by bytes would split UTF-8 sequences. Cutting by code points would separate an accent from its letter or split a ZWJ emoji, so I count grapheme clusters. Each ill-formed byte counts as one character.

For lines, I leave out the break after the last kept line. That covers CRLF, a trailing newline and a text of only newlines. A megabyte input should only be read as far as the cut needs. log_safe escapes characters rather than dropping them, so the content stays readable. Line feed, carriage return and tab become \n, \r and \t. C0 and DEL become \xHH. C1, the line and paragraph separators and the bidi controls become \u{HHHH}. Bad bytes become \xHH, and the backslash doubles so no escape is ambiguous. The tests should cover all of these cases and show that ordinary accented text and dashes pass through unchanged.